When a saved room is loaded, MakeInstance puts each instance variable into its instance with its own loop over the object's member cells. It handles repeated slots, released values and array write barriers inline, outside the object code. That moving-in should live with the object code, so that other bulk loaders can use it and tests can check it there.

Today MakeInstance reserves the member map with VTObject_ReserveMembers and then walks the instance's run of SavedMembers. For each member it gets the cell through GetOwnMember, frees any earlier value in the same slot (a damaged file may repeat a slot), and placement-constructs the staged value so the reference moves rather than being copied. When the value is an array it issues GC_WriteBarrier. All of this reaches into the object's internals from the room loader. I want one object-level entry that takes a pointer to a run of staged members and a count, going straight at the member map. A member whose slot is given again must still release the earlier value. A map that cannot grow must still leave each member with a cell.

To use it, SavedMember becomes an alias of a shared bulk-member type, and SavedMembers gets a way to hand out a pointer to the run starting at s.firstMember. That first index may be the end when an instance has no members, so the pointer must still be valid then. The staging still gives up ownership of all its values at once, as before.

Tests should check three things. Members moved in at once must land in the same map capacity, count and element order as setting each one in turn, including a repeated slot. A moved-in string must keep exactly one reference. A repeated slot must release the earlier value.